When a handler on a window (catalogue back, row double-click, catalogue opening or closing, address copy, and the main window's buttons and timers) throws, the exception is silently swallowed. Nothing records that anything went wrong or which action failed, so problems vanish without a trace. A failing handler should still never let an exception reach Qt's event dispatch, but it should leave a warning naming what was running. A stopped worker is not a failure and should keep unwinding as it does now. The same behaviour should hold in every window.

Right now this file and the main window file each keep a private `Guarded` template in an anonymous namespace. It runs the action and catches everything with an empty `catch (...)`. So an exception out of `Hooks().catalogueBack`, `catalogueOpenRow`, `catalogueCreated`, `catalogueClosing` or `OnCopy` disappears without a word. The duplication is also a problem: any policy I add would have to be written in both copies and kept in step.

I'll declare one `Guarded(const char* what, const std::function<void()>& body)` in the shared header next to `RunOnWindowThread`, since that is the window-thread helper every window file already includes. Then I'll delete both local templates. Each call site passes a short label such as "catalogue back", "catalogue row", "catalogue opening", "catalogue closing" or "address copy", and the warning names it through qWarning. A free function taking std::function costs a small type-erasure overhead. Handlers are user-driven, so that doesn't matter, and the definition can live in one source file. `WorkerStopped` is the tricky case. On a worker thread it must pass through so the worker unwinds. On the window thread nothing needs unwinding, so it should end the body quietly and not be reported as a failure. `RunOnWindowThread` should also route its action through `Guarded`, so a failed action reports and returns false. That means its doc comment changes too.

The destructor call with "catalogue closing" runs after `m_gate->Close()`, so I need to check that the closed gate doesn't generate noisy warnings there. On the window thread the closed gate makes nothing give up, since only access from another thread gives up and on the window thread the action runs directly. Tests should cover three cases: a throwing hook produces one warning containing its label and doesn't propagate; `WorkerStopped` on the window thread is silent; and `WorkerStopped` inside a worker still propagates.